The seed-corpus tool writes programs, bitmaps and forms, but nothing in the text form of a program. The program text reader (what `qeltool import` reads, and what `export` and copy-as-text produce) therefore gets no starting inputs and has to find valid text structure on its own. Each program seed the reader opens cleanly should also come with its text form, written to its own folder.

Today `main` builds the program seeds into `folder` the way the IDE builds them, ending with `old-version.qel`. Then it writes the bitmap and form seeds under `dir`. I don't want to write a second set of hand-made texts that could drift from the programs. Instead I'll add a helper that runs once every program seed exists. It walks the program folder with `fs::directory_iterator`, reads each file with `readWholeFile`, and opens it with `openProgram` into a fresh `Program` and `VariableTable`, using a `KeptMessages` host whose messages I ignore. It writes `exportProgram(program)` to `dir / "text"` under the same file name with a `.txt` extension. That way the text seeds are exactly what the exporter produces, in step with whatever the program seeds become.

Only files that open with `ReadStatus::Ok` get a text. A seed that opens with another status, which I'd expect of the old-version file, is skipped on purpose, so it isn't counted as a failure. A failed text write still clears `ok`, so the tool exits 1 as it does for other writes. I need to check that `write` creates the `text` folder the way it must for `bitmap` and `form`. It also needs a look whether anything besides program seeds can end up in that folder. A test should run the tool and check there is one `.txt` per cleanly opening seed. Ideally it also imports each text back and compares the result with the original program.